On the automatic calculation screen, text put into the value, ex-officio fine percentage and date boxes can be used as if it had been checked, even when it was typed or changed after the last check. Saving can also record a payment date that was never checked. Only text the program has accepted should count, and any later change should invalidate it.

Right now, validity is tracked in scattered ways. In `liga_eventos`, `txtvalor`'s textChanged resets `ok_txtvalor` only when `editando_linha == 1`, so an edit made at any other time leaves the old "ok" in place. `txtpermultaof` is not passed to `acompanha_digitacao`, so typing in it is not tracked at all. The older `escrita_pelo_programa` helper guessed from text length plus "not typed". That guess can accept a complete date that nobody checked, and `arquivo_da_tela` trusts any complete date in `txtdtconsolidacao`. I want one rule instead. Whenever the program writes text it has validated, it stores that exact text as accepted. The textChanged hook in `acompanha_digitacao` clears the mark on every change, whoever makes it. An empty box reads as empty, and anything else unaccepted reads as no value.

So `txtpermultaof` joins the tracked boxes, the `ok_txtvalor` reset goes away, and saving always uses `dt_consolidacao_linhas`. `abre_de` marks the loaded date as accepted. The other readers of `ok_txtvalor` and `escrita_pelo_programa` still need a look so they use the accepted-text check. Tests should pin down four things. Typing clears acceptance, even when the same text is typed back. A box the program wrote and accepted reads back its text. An empty box yields an empty string. A complete but unchecked date is not what gets saved.